On SQLite, listing cached packages gets slower as the cache grows and as the requested page moves further in. The query joins every package row to the per-package totals and only then sorts and cuts the page with LIMIT/OFFSET, so one page of results pays for the whole table. I want the SQLite listing to cost roughly in line with the page it returns. The ordering for every sort key must stay the same, including ties broken by package purl, and so must the ecosystem filter and the vulnerability counts.

Today the SQLite branch of ListCachedPackages builds a single statement. It selects kTotalsColumns from kTotalsFrom, optionally LEFT JOINs a grouped count of vulnerabilities, filters on t.package_id IS NOT NULL and the ecosystem, orders with totalsListOrdering, then applies LIMIT and OFFSET. kTotalsColumns probably pulls fields from the packages table, so each qualifying totals row reads its package row before the sort. Most of that work is thrown away once the page is cut.

Sorting, filtering and the vulnerability join only need the totals (package_id, name, size, purl, ecosystem) plus the vuln count. So I will cut the page in an inner query over package_totals alone. It selects t.package_id, package_purl, ecosystem, name, hits, size, cached_at and vuln_count, and carries the WHERE, ORDER BY, LIMIT and OFFSET. An outer query then joins packages on p.id = t.package_id for just those rows. A subquery's order is not guaranteed to survive a join, so the outer query has to sort again with the same clause. That is why I keep the ordering in one variable and use it twice. Every ordering ends in the unique package_purl, so the second sort gives exactly the page order. totalsListOrdering can return a std::string_view because the branches I can see return string literals. I still need to check that the fallback branch does as well.

The outer query aliases the subquery as t. Its ORDER BY uses t.name, t.size, vuln_count and t.package_purl, and all of these are columns of the subquery. I still need to confirm that kTotalsColumns only refers to t columns the subquery exposes, plus p. I also select t.vuln_count explicitly so scanListItem sees it where it expects. Whether kTotalsFrom is still used elsewhere needs a look. The trigram-index comment in the other file should say that SQLite searches walk the per-package totals.

Tests should pin down that each sort key returns the same rows in the same order as before, with ties broken by purl, across several pages and offsets. They should cover the ecosystem filter and both values of the vulnerabilities flag. They should also check that totals with a null package_id still do not appear.